On Windows, received serial bytes reach the screen only when the window's periodic tick comes round. The Win32 serial devices give no readable handle (ReadableHandle is -1), so the message loop has nothing to wait on beside its messages. On the system's default timer this adds noticeable latency to every reply from the chip. I want the Windows build to wake promptly when bytes arrive, within a couple of milliseconds, as it does on other platforms. It should also wake when an adapter is pulled, so the next read finds the loss. It must keep working under Wine's serial emulation.

Today the Win32 serial device opens the COM port as a plain handle whose reads return at once with whatever the driver holds. Writes give up after kWriteStallMs and return the short count. The window's loop already waits on the port's event with MsgWaitForMultipleObjectsEx beside its messages, but the Win32 device hands back -1 as its ReadableHandle. The loop therefore falls back to the tick, and the tick decides how late a received byte is seen.

The obvious route would be overlapped I/O with WaitCommEvent for EV_RXCHAR, or a read that blocks for the next byte. Both run into the weak spots of Wine's serial emulation. A read that waits ends as a broken pipe when the input is purged under it. Overlapped writes to a full pseudo-terminal stall until their time-out. Making the handle synchronous would also queue every other call, including writes and line control, behind a read that waits. So I keep the port plain and non-overlapped. I add a watcher thread that only asks ClearCommError for cbInQue and never reads a byte, so all reading stays on the main thread.

I put that query behind a new CommCalls method, BytesWaiting, which the fake can answer. A small free function, ArrivalsWaiting, decides whether to wake. It wakes when the count is above zero, and it also wakes when the call fails. The failure case matters: a driver that stops answering means the adapter went away, and waking the reader lets its Read return -1 and start the existing loss handling.

The watcher owns a manual-reset event and a stop event. Each time it wakes from waiting on the stop event for kArrivalPollMs (1 ms), it checks the driver unless it has already set the event. To make a 1 ms wait real rather than the default tick of about 15.6 ms, it calls timeBeginPeriod(1) while running and timeEndPeriod on teardown. That costs some power, but it is the only way to reach the roughly two-millisecond target. Read clears the event before reading, resetting the event first and then an atomic flag. If the watcher sets both in between, the worst outcome is one extra wake with nothing to read, never a missed one. The destructor signals stop and joins before closing the handles, so the thread never touches a closed port. The event is returned as an int, which kernel handles fit in.

Win32SerialSystem gains an arrivalPollMs parameter. It defaults to 0 in the injectable constructor so existing tests see no thread and a -1 handle. The real constructor passes kArrivalPollMs. The header comment gains a paragraph explaining all this, and the window loop's comment needs its "none yet" remark replaced.

Tests should pin down ArrivalsWaiting over three cases: nothing waiting gives no wake, bytes waiting gives a wake, and a driver that fails gives a wake. A threaded test should check that the readable handle is the watcher's event from open to close. It should be set after fed bytes, cleared by a read, and set again when the fake vanishes, with that read then returning -1. Because the watcher calls the fake from another thread, the fake needs a mutex around its incoming bytes and the gone flag.